Several source files each define their own small RAII wrappers for Win32 and COM resources in anonymous namespaces. The album-art reader has a global-memory wrapper and a stream releaser. The skin image loader has a file handle and a COM releaser. The folder scanner has a find handle. These copies drift apart and repeat the same logic. The wrappers should live in one shared place that all these files use, with no change in behaviour.

In the track info file, the anonymous namespace defines a `GlobalMemory` class that calls GlobalAlloc with GMEM_ZEROINIT and frees the handle in its destructor. It also defines a `StreamRelease` deleter that calls Release on an IStream. ReadAlbumArt uses both: it checks `memory.handle`, creates a stream on that HGLOBAL with ownership not passed (FALSE), and holds it in a unique_ptr. The skin image loader already has a generic `ComRelease` deleter taking IUnknown*, which does the same job as `StreamRelease`. So I am folding these into one shared header under components and including it here, in the skin loader and in the folder scanner.

Here I drop both local definitions and switch the unique_ptr deleter to `ComRelease`. IStream derives from IUnknown, so passing it to that deleter works. ReadAlbumArt still reads `memory.handle` directly, so the shared `GlobalMemory` must keep a public `handle` member and the same zero-init allocation. Otherwise this call site needs edits. The shared header also needs `FileHandle` and `FindHandle`, each with the `IsValid`/`Get` interface their callers use. Moving these out of anonymous namespaces probably means checking for name clashes elsewhere. A test should confirm that album art still decodes from an ID3 tag after the change.